Users can't copy a strategy into their own account. When someone copies a published template, or imports a strategy they're allowed to read, the local strategy store needs to hold an independent copy that belongs to them. The copy should start stopped and share no IDs with the original. Its script should stay on the gateway when the source was encrypted or when the user asks for encryption.

Today the store can only `load`, `save`, `list` and `operate` on strategies, besides setting up the strategy behind a published template. There is no way to read a strategy together with its hidden script, because an encrypted entry keeps its script apart from the record. There is also no way to store a second strategy built from the first. Copying through `save` would go through versioning and would not carry the hidden script. So I'll add a read that returns the record plus its hidden script, and a separate call that stores a copy. The read goes through the same `find` as `load`, so the same visibility rules apply, and it returns nullopt when the user can't see the strategy. Taking a snapshot first and then copying from it keeps `addCopy` independent of where the source came from.

The copy gets a fresh ID, the new owner, INACTIVATE status, version 1 and new creation and update times. Every condition in the open, close, stop-loss and take-profit lists gets a new ID and points back to the new strategy, and each indicator inside them gets a new ID too. For the script, the hidden one wins over `scriptcode` when it is present. Encryption is sticky: an encrypted source stays encrypted even when `encrypt` is false. Tests should check that no IDs are shared with the source, that the copy is stopped at version 1, and that an encrypted source never exposes its script in the copy's record.